When a tessaline command line is wrong, the one-line refusal is whatever the argument-parsing library's message says, flattened onto one line. For the common mistakes (a misspelt option, an option with no value, a value handed to a flag, an option repeated, a stray word) that wording is generic and often does not say what the option actually wants. The refusal should name the offending option or word and say plainly what it needs, for example that --size wants WIDTHxHEIGHT in pixels, and should point to tessaline --help for unknown options. Negative values such as --phase -30 must keep working.

Right now collect builds a CLI::App, registers --render, --scan, --csv, --phase, --d, --cells, --size, --view, the flags --separatrix and --version, and our own help flag. It relies on CLI11 throwing for unknown options, missing values and repeats, and turns that exception text into the single refusal line. That text is CLI11's own. It cannot say "--view needs four numbers X0,X1,P0,P1", because CLI11 only knows type names. Rewording CLI11's exceptions after the fact would mean matching its message strings, which is fragile. Instead I want one pass over argv before CLI11 runs that catches the usual mistakes in our own words. CLI11 then only sees what that pass lets through and keeps the job of reporting anything else.

The pass needs a table of every option paired with a phrase for its value, and null for a flag. That table has to match the add_option and flag registrations in collect exactly, or a real option gets refused as unknown. Anyone adding an option must add it in both places, and the comment should say so. For each word I take the name, splitting at '=' only for words that start with "--". If the name is not in the table, I refuse: anything starting with '-' and longer than one character is reported as "no such option", and anything else as a word that belongs to no option. Repeats are tracked by name, with -h and --help counted as the same option. A flag given "=value" is refused. An option written as --name=value is complete. Otherwise the next word is its value, unless there is none or it starts with "--", and then the refusal says what is needed, adding "before" and that next word when there is one.

The rule that values may start with one '-' but never with two is what keeps --phase -30 and --csv - working. The cost is that a value really starting with "--" can only be given through '='. A null argv entry is treated as empty as a word, and as a missing value when it follows an option that needs one. Each value is skipped with i++, so values are never checked as names themselves. Messages go through snprintf into the caller's buffer, so a long word is cut rather than overrunning it.

Tests should cover each refusal's text: an unknown option, a stray word, --size at the end of the line, --size followed by another option, --separatrix=1, --d given twice, and -h with --help. They should also check that --phase -30, --csv -, --d=0.5 and a plain valid line still reach CLI11 and parse as before.